The standby-screen image controller still has a convenience constructor that quietly reaches for the process-wide device facade and a global push-session observer. It also hard-codes its upload path as a string literal. Its dependencies should be passed in explicitly, and its endpoint should be shared with the other device endpoints. That keeps it testable and consistent with the sibling upload controllers being cleaned up the same way.

Right now StandbyScreenImageChangeController has two constructors. The QObject-only one passes DeviceFacade::getInstance(), a null PushSessionService and true for the processWideSessions flag. Because of that flag, BatchUploadController::pushSessions() falls back to DeviceNotificationObserver::m_instance. The upload path "/api/v1/files/standby-image" is an inline literal inside kStandbyScreenImageChange. BatchUploadController is dropping the processWideSessions parameter and will use only the injected m_pushSessions. So this controller has to drop its singleton constructor and pass facade, pushSessions and parent straight through. FirmwareUpdateController and ImportConfigurationController get the same treatment.

I am deleting the default constructor outright rather than pointing it at Services::process(). That way nothing keeps a hidden global path, and callers must decide which sessions to hand in. Any call sites that build the controller with only a parent probably need to be found and given explicit dependencies. The path moves to DeviceEndpoints::kStandbyImagePath, and that constant must hold the same value as the old literal. A test should confirm the upload still targets that path. It should also check that a forbidden response destroys the session on the injected PushSessionService, and that a null service is tolerated.